The win32 skin painter still lacks four drawing primitives the skins rely on: a three-slice band whose middle repeats, a three-slice band whose middle stretches, a background image tiled over a rectangle, and painting a parent's background under a child control. They must draw correctly when clipped and must hold up with absurdly large rectangles, which skins can produce. Work should track what is visible, not the full rectangle. A rectangle GDI cannot stretch should draw nothing, not leave blank scratch pixels on screen. The DC passed in must come back in the state it arrived in.

The shared slicing code already has TileBandPlan(cell, m, W, H). It clamps the left cap to the cell width and the right cap to what is left, then repeats the middle with an int x stepping by the middle's width from m.left while x < W - right. That loop is proportional to the whole band width, so a band thousands of times wider than its cell yields thousands of pieces even when only a small strip is on screen. Clamping also lets the caps overlap or crowd out the middle when they do not fit the band. There is no plan at all for a stretched middle, and this file has no tiled-band, stretched-band, background or parent-image primitive yet.

I want cost to follow the visible area. TileBandPlan gains visibleLeft and visibleRight, defaulting to 0 and 0x7FFFFFFF so existing callers get the same pieces as before as long as the caps fit. It jumps straight to the first middle copy that reaches visibleLeft and stops at the smaller of W - right and visibleRight, using int64_t so the arithmetic cannot wrap. I also change the cap rule: when left + right exceeds either the cell or the band, both caps are dropped and the whole cell repeats, which matches how nine slices treat caps that do not fit. I add a separate StretchBandPlan. When the band is narrower than the cell, it stretches the whole cell across the band. Otherwise it keeps the caps and stretches one middle piece between them.

In DrawRectTile I use the DC's clip box to get the visible part of the rectangle, size the scratch bitmap to that part only, and pass its column range into the plan, offsetting every piece by the visible origin. Building a scratch bitmap for the full rectangle and letting the clip discard most of it would be simpler, but a huge rectangle would then mean a huge allocation. The scratch is still needed because Present handles transparency. DrawRectH draws straight onto the target. It sets COLORONCOLOR through a small guard that puts the old stretch mode back, so the caller's DC is left as it was.

GDI only handles a 27-bit coordinate space, and a stretch larger than that is refused. So an oversized rectangle, like an inverted one or an empty frame cell, draws nothing. A missing or failed clip box also draws nothing. DrawBGbmp intersects the source rectangle with the bitmap and gives up if nothing remains. It copies that piece into a tile once, then starts each row and column at the last tile boundary before the clip box, stops at the clip's far edge, and counts in int64_t.

DrawParentImage does nothing without a parent or a DC. Otherwise it saves the DC and restores it through an RAII wrapper, and shifts the viewport origin by the control's Left and Top. It clips to the control's client rectangle in parent coordinates, then sends WM_ERASEBKGND followed by WM_PAINT. Exceptions are caught and swallowed, so a failed erase is never painted over, and the restore still runs on every path.

Tests should pin the plans. A visible window returns only pieces that intersect it, starting at the right repeat. Defaults reproduce the full plan. Caps wider than the band disappear. A narrow StretchBandPlan is one piece from the whole cell. On the drawing side, a very wide tiled band and a huge DrawBGbmp destination under a small clip should finish quickly and match the unclipped result where they overlap. Callers of TileBandPlan probably still need a look for anything that relied on the old clamping.